Calls into the Scintilla editor control are made in scattered forms across the codebase. Most go straight through SendMessageW with hand-written casts, while at least one file keeps its own private helper for the same job. Because of this, there is no single place that defines how the editor is talked to. Any later change to that path, such as a faster direct-call route or a shared return type, would have to be made everywhere by hand. I want every editor call, including the ones in the outline panel, to go through one common entry point with behaviour unchanged.

Right now the outline panel talks to the editor with raw SendMessageW. It does so in three places. OnButtonDown jumps to an outline row with SCI_GOTOLINE and SCI_SCROLLCARET. NoteOutlineTextChange reads SCI_GETLENGTH to decide whether to drop OutlineParsedEditor, and otherwise uses SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE to shift rows by linesAdded. SyncOutlineWithCaret turns SCI_GETCURRENTPOS into a line so it can pick OutlineCaretRow. The palette/go-to code and the save path do the same thing. The auto-indent code has its own file-local Send wrapper that just casts SendMessageW's result to intptr_t. Nothing is broken, but the pattern is repeated, so there is nowhere to improve editor messaging once.

I will use the shared Sci call from documents/scintilla_call.h. In this file, that means including the header and replacing each SendMessageW aimed at an editor HWND with Sci, keeping the same messages and arguments. I could promote the indent file's anonymous Send helper instead. But it lives in an anonymous namespace, and its name is too generic to export. A dedicated header keeps the entry point obvious and leaves room to change how it works inside later. I will keep the calls in the four-argument form here for readability, even though the indent code shows that wParam and lParam can default.

The edge cases are about types. The comparisons against OutlineImmediateRebuildBytes and against position must keep their meaning. That holds if Sci returns a signed intptr_t-sized value, which is probably the case given what the indent helper returned, but I still need to check it in the header. The existing casts to int and the WPARAM casts on arguments stay as they are. The SetFocus and early-return logic does not change. The other callers change the same way: palette navigation, GoToLineOrOffset, FindTextInActiveEditor, CopyEditorBytes, SaveEditorBytes and ReturnToLargeFileMode. The indent file drops its local Send.

There is no new behaviour to test, so tests should pin down that nothing moves. Clicking an outline row should land on that row's line and scroll it into view. Inserting lines at the very start of a line should still shift that line's outline row, because of the decrement when position equals the line's start. Below the immediate-rebuild size, an edit should still clear the parsed editor. Caret sync should still select the row that contains the caret line.